The raw-socket test helper only returns once the server closes the connection. That is fine for normal requests. Now the server may answer a refused request line and keep the socket open, so the helper would hang. I want tests that throw malformed requests at the server to get each response back promptly instead of stalling.

Right now send_raw writes the whole request and then calls recv in a loop until it returns zero or an error, appending everything into response. That works only if the server closes after replying. The upcoming malformed-request test sends things like "GARBAGE" or a bad HTTP version. For some of those the server probably replies without closing, because it never parsed the Connection: close header. The loop would then block forever. Adding a socket timeout would make every such case slow and flaky, so I'd rather stop reading once a full response is in hand.

After each chunk arrives, I look for the blank line that ends the headers and a "Content-Length: " header that appears before it. Once the buffer holds the headers plus that many body bytes, I break out of the loop. If there's no length header, or it only shows up in the body, I keep reading until the server closes, same as before. I'll check that the SurvivesMalformedRequests cases all come back below 500 without hanging, and that /api/meta still answers 200 afterwards.